The certificate ink probe plays the game to the congratulations screen and writes where each printed line's ink should land. It takes each line's text from the screen's own labels, so the expectation simply follows whatever the game displays: a wrong word on the screen moves the expected ink with it and goes unnoticed. The date line also changes from day to day, so the expected file is not reproducible. The expectations should come from the certificate's known wording, the player's name and one fixed sample date, and the game should show that same date while the probe runs.

Right now `play` resets the driver, wins the game under the given name, and then, for each `ExpectedLine`, reads the printed text back with `driver.text(kScreen, label)`. That text feeds `expectedTextInk` and the name estimate. Because the text comes from the game under test, the measurement is circular: it can check where a line stands but not what it says. And since the screen shows the day it was opened, the date line's box depends on when the tool runs.

I'll build each line's text from the test's own knowledge in a small `printedText` helper. Step 2 is the player's name. Any line that carries its own `text` prints that. The lines without text are the date, step 12, which gets "01. Januar 2027", and a fallback, "Knörz vun de Quellmork". For the screen to match, I pin the game's clock with `Clock::fix` to `kSampleYear`/`kSampleMonth`/`kSampleDay` after `reset()` and before `winGame`, so the date is fixed before the screen is loaded. Those constants probably belong in the probe header, and they need checking against the literal date string so the two cannot drift apart. I would rather read the expected date from the constants through a German locale. But a literal keeps the expectation independent of the game's formatting code, and that independence is the purpose of this tool.

The probe and the certificate test each build a `QPdfWriter` at 1200 dpi just to get font metrics. I'll use the shared `pdfFontMetrics` and `kMeasureDotsPerMm` from the probe header in both. Then the tool no longer needs `QBuffer`, `QFontMetricsF` or `QPdfWriter` includes, and it gains the clock header. The name estimate still uses the trimmed length of the text, which is now the name passed in rather than the label, so a name with surrounding spaces behaves the same as before.

The certificate test should pin the screen side of this. With the clock fixed, the date label should read the German long form of that day. The date should be taken once per load. The printed lines should land where this tool's expectations say they do.